Undo and redo only put back frames inside the existing lists. So a command that adds or deletes frames cannot be undone properly: the frame count stays wrong and the added frames remain. Undoing such a command should restore both lists exactly as they were, including their length.

Right now the UndoStack header has Push save a range of frames, start..start + count - 1, from each list it is given. Undo puts a snapshot back into that range, and frames that no longer exist are skipped. Redo keeps whatever the snapshot replaced, taken over the same range. None of this can change a list's length. I'll add a second kind of push that copies both lists whole. The Snapshot gets a flag marking it as whole, and restoring such a snapshot assigns the lists outright. Its redo counterpart also has to save the current lists whole, so that redo gives the length back too. I'm not widening the ranged path to handle resizing, because range semantics with shifting indices would get confusing. The depth check, the clearing of redo and the trimming of old snapshots are shared, so I'll factor them into a private pushNew, and Push and the new push will both go through it.

Callers that change the frame count need to use the whole push. FrameStore has to clamp its selections after a restore, since the count may shrink. Tests should cover these cases. Undoing a deletion should bring back the original count and frames. Redo should remove them again. Selections should stay within bounds.